When a saved filter that already has several items is sized again, its own "CpSurfaceArea" (one filter's area, written next to "CpNumberItems") is taken as the whole area, so the item count collapses. Only a centrifuge's own flow gets this treatment today. Splitting at an area limit also differs by filter type: rotary filters split at the limit, others only above it. I want a stored per-item figure to count as one of its items for filters too, and every split to follow one shared rule, so that re-sizing a saved item keeps its count.

Today `SplitAtLimit` multiplies the value back up by `item_count` only when `split_field` matches, meaning this same object split it earlier. A figure read from the item's own record counts that way only for centrifuge solids flow, through the bool `own_flow_per_item`. When it splits, it sets the count to ceil(total/limit) and writes `limit` itself as the per-item value. The `split_at_limit` flag, carried in `AreaBounds`, picks between < and <=, so rotary filters split at 2000 while the others split only above their limit. I am replacing the bool with `own_field_per_item`, a pointer to the field read from the item's own record. `flt_set_block_info` sets it to `area` for a filter or `solid_mass_flow` for a centrifuge, and only when the component's own slot supplied the value. The fallback block and simulator slots still count as totals. On the first split of that field I raise the count to the stored "CpNumberItems" through `ReadUnitCount` and then split with `unit_split`, so "past the limit" and the per-item result follow one shared rule. The bool field goes away, and the copy constructor and assignment must copy the pointer instead.

Tests should cover several cases. A saved filter whose area comes with a count of 3 keeps at least 3 items after it is re-sized. A filter exactly at its maximum stays one filter, and so does a rotary filter at 2000. An area read from a block or the simulator is still treated as the total. Centrifuge flow behaves as before, and liquid flow is split afresh on every sizing.